When a CLI run is cut off mid-conversion, the next run loads the queue as it is. A song whose download finished but never became a finished MP3 counts as done and is never completed, and temporary files pile up. Opening the queue should finish those songs and clear the leftovers.

Today the runner's LoadQueue only calls LoadDownloadList. UnfinishedSavePaths lists a task only when its DownloadState is not KFinished. The destructor calls StopAll and then SaveDownloadList, without waiting for songs still being converted. So a killed or interrupted conversion leaves a KFinished task whose target is missing or partial, and resume skips it. I rename LoadQueue to OpenQueue, because it now takes over the queue rather than just loading it. After loading, it calls FinishInterruptedSongs and RemoveStrayTempFiles. This mirrors what RestoreDownloadList does for the GUI, minus the restart question.

The destructor becomes FPipeline.Close(), which stops tasks, waits for running songs and saves the queue. UnfinishedSavePaths also counts a KFinished task whose song is not complete according to IsSongComplete. The callers in RunGet, RunList and RunResume have to switch to the new name. A test should pin down that a finished download lacking the complete mark shows up in UnfinishedSavePaths and gets finished on open.